Callers of the mail component still have to decode its answers themselves. Sending reports success as an empty string. Receiving and reading hand back a raw array of labelled texts that every caller re-parses. The sender comes back with a stray leading space, and only one attachment can be reported. The checker and mailcomp each repeat that parsing. I want the component to report success or a spoken Japanese failure reason the same way for every call. Reading a mail should give its subject, clean sender, sender name, date, body and all attachment paths directly. mailcomp's read output should follow suit, listing attachments as an array.

Today `MailClient::sendMail` returns a QString that is empty on success and holds the reason otherwise. `rcvMail` and `readMail` pass the `ArrayResult` from the lower layer straight through. `readMail` also takes the names string, so every caller writes "subject:from:date:body" itself, then runs `parseReadMailElements` from received_fields.h to pull out fields. That helper leaves `from` with a leading space, which is why the round-trip test compares against `QLatin1Char(' ') + kFrom`. It also yields a single `attach` string, so a mail with several attachments cannot be described.

I'm moving the client onto the shared `Expected`/`Failure` types. `sendMail` becomes `Expected<void>`, `rcvMail` becomes `Expected<QStringList>`, and `readMail(file, mailDir)` returns a decoded `ReceivedMail` built inside the client. I considered keeping `ArrayResult` and only fixing the parser's leading space. That would still leave each caller choosing element names and indices and handling "not an array" in its own way. One decoding point in the client removes received_fields.h from both the test and mailcomp. Each failure carries a kind. Failed receives are `Refused`, failed reads are `Disk`, and a message that cannot be composed is `BadInput`. The reason text stays Japanese and fit to be spoken.

The decoding strips known markers with a small `after` helper. If the marker is missing, the helper keeps the whole element rather than returning nothing, so a changed label degrades instead of losing data. Elements from index 5 onward are attachments, each with "File: " stripped. `senderName` is the text before the last '<', trimmed, but only when that '<' is not at position 0 and `from` ends in '>'. Otherwise it falls back to the whole `from`, so a bare address still gives the checker something to say. The index each field comes from must match what `readMailFile` actually emits. The comment I'm writing mentions a sender-name element, so I need to check that order against the reader before relying on it.

mailcomp changes alongside. Its old `printResult` becomes a failure printer plus an elements printer. The read command emits subject, from, date, body, an "attachments" array and "elements". The "elements" array is still needed by whatever consumes it, so I regenerate it from the decoded mail through `readMailElements`. I should confirm that helper reproduces the same element layout. The usage text and the send path also need to follow the new return type.

In the round-trip test, the Japanese mail with a voice attachment should pin several things. `sendMail` succeeds, and the failure reason is printed if it does not. TLS is still used. `rcvMail` gives two elements, the first starting "1 ". `readMail` returns the exact subject and body. `from` equals `kFrom` with no leading space, and `senderName` is "佐藤 花子". Date is only checked for being non-empty, since the header text depends on the sending side. Exactly one attachment comes back, named 音声メッセージ.mp3, saved directly in the mail folder, and its bytes match the voice file.

For mailcomp, the test should check that "from" has no leading space and that "attachments" is an empty array for a mail without one. "elements" should still hold at least five entries, which guards that the regenerated array keeps its old shape. The test's include of received_fields.h goes away with the type changes.